The option parser's description type for an accepted option is called `OptionSpec`, and its lists are called "specs". The name suggests a fuller specification than it is: a record giving an option's name and whether it takes a value. Rename it to `OptionRule`, and rename its lists to "rules", so that callers describing their accepted options read more plainly. Behaviour stays the same.

The struct holds only two things: a `name`, written with its dashes such as "--base", and a `takes_value` flag. `ParseOptions` receives a vector of them, looks option words up with the local `Find` helper, and rejects one it cannot find as "unknown option". I want the type to be `OptionRule`, and the parameter and local names that follow from it to become `rules` and `rule`. That means changing the struct and the `ParseOptions` declaration in the header, and the `Find` signature, the `ParseOptions` parameter and the lookup variable in the source. The checks and error messages stay as they are, as do the `switches` insertion and the `max_positional` default of 0.

I am not adding a type alias for the old name. Keeping both names would leave two words for one idea, so every user of the type has to move to the new name now. The test's constant `kSpecs` must be retyped so it still compiles. I can leave its identifier for now. Any other caller that builds these vectors probably needs the same edit, so I still need to search for them. No new test is needed. The existing parsing cases, including the refused ones, should pass unchanged, and that confirms the rename changes no behaviour.